The "open address" menu action asks for a URL through a form that the app builds and owns itself. A test cannot script that answer, and the dialogs are hard-wired too. The app should take its dialogs from outside, the URL prompt included, so tests can supply the address.

Right now LudroApp owns a concrete platform::QtDialogs member and a TURLForm. The open-address lambda calls urlForm_.askAddress(), which goes around the dialogs interface that player_ and controller_ already use. Even if a fake Dialogs could be injected, this prompt would still open a real form. I'll make the constructor take a platform::Dialogs reference and store dialogs_ as a reference, which drops the concrete member. Dialogs itself gains askAddress(), and the lambda calls dialogs_.askAddress(). That lets me drop the TURLForm member and its net/url_form.h include. Since player_ and controller_ receive dialogs_ in the initializer list, dialogs_ has to stay declared before them so the reference is bound first.

main now builds an AppDialogs with a nullptr parent and passes it in. That object must outlive the app, so I declare it first. Every Dialogs implementation needs askAddress, and the fake one returns a configurable nextAddress. A test should pin down that triggering the address menu item passes exactly that string to OpenAddress. It should also check what happens with an empty answer.